The file-fault tests and the main dialog tests each carry their own identical copy of the same setup. Both open the dialog modally at start-up and make a scratch folder. Both have helpers to build paths inside it, read and write files, and answer the file dialog for Save As and Open. The copies can drift apart, and every new dialog test file would need them pasted in again. I want this setup written once and shared, with no change to what the tests check.

FileFaultTest and MainDialogTest both derive straight from ::testing::Test. Each declares its own platform member, a CMainDialog built on it, a CScratchFolder, and m_dir taken from the scratch path. SetUp runs DoModal, and each repeats Path, Contents, WriteFile, SaveAs and Open word for word. The only real difference is the platform type: CMemoryPlatform in one, CTestPlatform in the other. So I'll put the shared state and helpers in a class template over the platform, test::CDialogFixture, in a DialogFixture.h header. Both fixtures will derive from it and keep only their own extras: ExpectStopMessageNaming and its helper in one, and Text, MessageCount, Supply and AllTexts in the other. I'm using a template rather than a base class holding an abstract platform so each test keeps its concrete platform type. That way calls like QueueFileDialogAnswer or Messages on m_platform still compile without casts.

Member order matters. The platform has to come before the dialog that takes it, and the scratch folder before m_dir. The template must keep that order and leave the members protected under the same names, so every existing TEST_F body compiles unchanged. Because the base is a concrete specialization rather than a dependent type, the derived classes need no this-> to reach inherited members. I'll check that they build. Any other test files with this boilerplate still need a look. The existing tests passing unchanged is the check.